If tavrel is killed or crashes while a font has unsaved changes, those changes are lost for good. The next start shows nothing about them. I want tavrel to keep a copy of unsaved work as it goes. When it starts after an abnormal end, it should say which font had unsaved changes, or that it was a new font never saved, and let me choose "Recover" or "Discard". A recovered font should open as unsaved changes to its original file, so a normal Save writes it back there. After a normal exit, nothing should be left to offer.

Today, opening a font goes through load(), and all of it sits in that one function. It opens the BFile and reads it into a fresh ttf. Only then does it ask mayclose() about the current font, clears, and takes the new font as curfont. Then it swaps the path into fFilePath and calls starthistory(true). start2() clears fFilePath and starts a history that counts as changed. save() sets fFilePath to the target. The path lives only in the application object. The window, where the editing happens, never learns which file the font belongs to.

Nothing keeps unsaved work outside the process, so a SIGKILL loses every change. The application will own a recovery object built on its default folder. It hands the window a pointer to it as `keeper`, under lockwindow(). The window probably writes copies as the font changes, so it needs that pointer and also the current file path. To keep the application's fFilePath and the window's filepath from drifting apart, I'll route save() and start2() through a small setpath(). The load code will write both fields itself while it still holds the window lock. The destructor calls fRecovery.end() last, so a normal exit leaves no copies behind.

For recovering, I could simply point load() at the kept copy. But then the font would be tied to the temporary file's path, and its history would be marked as saved. Instead I'll pull the body of load() out into readfont(file, path, saved, why). load() passes ref.Path() and true. Recovery passes the copy's file, the original path (which may be empty) and false. The font then shows as unsaved changes to its real file, and Save writes there. Copying the kept file over the original directly is out, because that would replace the user's file without their say. Sharing readfont() also means recovery goes through the same mayclose() and clear() steps as any open.

ReadyToRun() goes through left_copies() and shows a BAlert with "Discard" and "Recover" for each; 'd' is the shortcut for Discard. An empty original becomes "a new font never saved" in the message. Discard calls discard(copy) and moves on to the next copy. Recover has three outcomes. If the BFile fails its InitCheck, the read counts as 1 and the report uses status_text() of that error. If readfont() gives 1, the report uses its reason. If it gives 2, the user refused to give up the open font, and I stop without adopting. After a successful read, adopt(copy) takes the copy over, and I return. Only one font can be open at a time, so any remaining copies probably wait for the next start.

The header gains ReadyToRun(), readfont(), setpath(), the fRecovery member, the include of the recovery header and a forward declaration of BFile. The window class needs the `keeper` and `filepath` fields. That side still needs a look to confirm when it writes copies and that it tells them apart per file. Tests run the real program, so the harness should set XDG_STATE_HOME to a folder under its temp root. Otherwise a stray copy in the user's own state folder could bring up an alert and stall a test.

The main test should be end-to-end on the desktop. Open a font, make an edit, kill the program with SIGKILL, start it again, press "Recover", then Alt+S. Then check that the edit reached the original file. Smaller checks worth pinning down: Discard leaves nothing for the next start, a normal quit leaves nothing to offer, and a recovered font still counts as unsaved until it is saved.